Browser failures still travel as borrowed numeric error codes: COM-style negatives and small positives that the error traps know by number. The address helpers judge "go on after error" and word "Error #N, please email support" from those numbers. Failures should instead be named by what went wrong. Numeric traps and the support-mail text should no longer be part of the address rules.

Today the address helpers file includes the browser header only for BrowserError. goingOnAfterError accepts kNone, kInvalidCall, and local constants 20 (resume without error) and 85 (bad file name). internalErrorText formats the number together with a support mail address. Now that the browser interface reports a BrowserResult enum (Done, NotAnAddress, NoPageThere, CannotTakeFocus), these numbers carry no meaning. Mapping enum values back to numbers just to keep these helpers would preserve the clutter. So I drop both functions, their declarations, the constants and the mail string, and with them the include. trimBlanks, showsAddress and kBlankPage stay as they are.

The main window probably now decides what to do per result and reports errors from its own place. I still need to check every caller of the two functions. The test loses its trap checks and keeps only the trimming and shown-address cases, so it should be renamed to match.